When a networked game host has a modal box up, such as the "Command Report" box a peer's report raises, a peer can go on sending messages of the longest length. Today nothing shows what happens then. The host might try to read an unbounded flood while its program is blocked, or lose the connection, and the other players' game might stall. I want the host to hold a flooding peer back while the box is up, read the rest once it closes, and keep normal play working afterwards. A test should cover this, with a screenshot of the box.

The network program tests already start a host on screen, start a caller, list the session with the peer tool, and check that misbehaving peers are cut off while the game goes on. No test covers a peer that floods the host while the host's program is blocked on a modal box. The intended behaviour is that the host reads only a bounded amount for its program while the box waits, applies backpressure to the peer, and resumes once the box is closed. The host-side code that does this probably needs a look or a change elsewhere. I won't assert how it does it, only what can be seen from outside.

The test needs to watch the peer's progress without blocking. I'll run the peer tool in "raw ... flood N" mode through /bin/sh, sending its stderr to a file, and poll that file for particular lines. A small helper, FileHasLine, opens the file again on each pass and checks for an exact line. It pauses 50 ms between passes, up to seconds*20 retries. With seconds set to 0 it checks once, which gives the "not yet" assertion without sleeping. I wait for "frame 1" so I know the flood has started. Then I wait for a window titled "Command Report", raise it and take a screenshot, and assert that "flooded" has not appeared yet. This check is a snapshot, so it is weak if the host were fast. But the peer sends messages far beyond what the host reads while the box is up, so a host that reads everything with the box up would show "flooded" by the time the box is painted and captured.

After that I press Escape until the report window is gone and allow up to 120 seconds for "flooded". The timeouts are generous because these tests run against a real display. Three frames of the longest length are enough to go past the host's read limit.

Finally, the host has to still be a working host. I settle it, send ctrl+n for a phase end, expect the caller's phase box to close, settle again, and check with SameWidth that the caller's suffix width reaches the local width. This follows the previous test's pattern, so a flood cannot leave the session broken while the flood check itself passes. The flood pid goes into pids so it gets cleaned up.